Moving a ReplacementFile on Windows does not keep the same state as on POSIX: the Windows move constructor does not copy `flushed_`, so a moved file can behave differently per platform. The move constructor and destructor should be defined once and behave the same on every platform.

Both platform source files have their own out-of-line `SourceFile` move constructor, `ReplacementFile` move constructor and `~ReplacementFile`. The bodies are nearly identical, and that is how they drifted. The POSIX version carries `flushed_` across a move, while the Windows version stops at `position_`. That matters because `ReplacementFile::create` returns through `Result`, so every file a caller gets has probably been moved at least once. On Windows the moved-to object then holds whatever `flushed_` default-initializes to, not the source's value. None of these members does anything platform-specific: they only swap the descriptor to -1, swap or move the paths, copy `position_` and `flushed_`, and call `discard()`.

Rather than just adding the missing member to the Windows copy, I am moving the definitions inline into the shared header, where the members are declared. A future member is then one edit next to its declaration. The header needs `<utility>` for `std::exchange`. `discard()` stays per-platform, because it closes with `::close` or `::_close`. A test should move a `ReplacementFile` after writing and check that flush and commit behaviour match an unmoved file. It should also check that the moved-from object's destruction leaves the temporary untouched.